The main window, its information panel and the expression window each describe and build their controls with their own separate record types and builder code, which duplicate each other. I want one shared control description and one builder used by all three, so that layout tables and widget creation stay consistent. The main-window tests must keep passing against it.

Right now the main window lays out its controls as `ControlLayout` records with a `ControlKind` enum, and builds them through `BuildControl` in `mainwindow/control_builder.h`. The information panel uses a separate `PanelControl` type built by `BuildPanelControl`. The expression window has its own `ControlLayout` and a local `MakeControl` that creates the widgets, while its `BuildControls` loop handles palettes and properties by hand. These are three shapes for the same thing: a name, a kind, geometry, texts, font and colours. I am folding them into a single `ControlDescription` under `common/`, with `widgets::BuildControl` creating the widgets. The expression window needs its own `ExpressionBox`, so the builder takes an optional prebuilt widget rather than getting a special kind.

This test file iterates both layouts by type, so `MainWindowLayout()` and `InfoPanelLayout()` now yield `ControlDescription`. The loop in `EveryControlStandsWhereTheLayoutPutsIt` and the `check` lambda's `std::span` parameter take that type. The assertions themselves should stay as they are: every control is placed where its description says, and the panel and sponsor texts fit their widths. That shows the shared builder reproduces the old geometry and fonts. I should still check that the field names the tests read, such as `name`, keep their meaning in the new type.